Tests cannot check what happens while a long command is running and lets the GUI handle pending input. They have no way to act at that moment, for example to press Stop or to check what the window shows. The test interaction doubles should allow a test to step in each time a command yields to input. The real GUI handling must stay in place.

The test double derives from gui::GuiInteraction and overrides the dialog-facing calls: questions, text prompts, sounds and documents. It does not override processPendingInput, so a long command yields only to the real implementation. That implementation counts calls, reads its clock only every few calls, and calls showWorkspace_ and QCoreApplication::processEvents when enough time has passed. A test cannot run code at that point. I also want separate clocks for input and for repaints in GuiInteraction, and the test needs to observe when input is actually processed.

I plan to add a std::function<void()> member, onPendingInput, that the test sets. The override calls it when it is set and then always forwards to the base, so the real throttling and repaint behaviour still run. The console-side interaction gets the same hook, which replaces its empty override. Tests should pin down that the callback fires during a command and that the base processing still happens. An unset callback must stay harmless.